When the program runs as a web build in a browser page, saved files do not last: syncing a folder only calls fsync, which never gets the data into the browser's storage, so saves are lost when the page reloads. Syncing a save folder should make its writes last in the page as well.

SyncFolder opens the folder and calls fsync on it, then closes it, and returns early if the open fails. On a native system that is what makes a rename or new file last. In an Emscripten build the filesystem lives in memory, and fsync there does nothing useful. A write only lasts once the page copies the save folder out to the browser's storage. The other half of the browser port, the page glue, probably owns that copy as Module.lanternPersist, so the clean hook is to call it from here. Every durable write already goes through SyncFolder, so call sites need no change.

I keep the native fsync, add an EM_ASM call after it under __EMSCRIPTEN__, and include emscripten.h behind the same guard. The call checks that Module and lanternPersist both exist first. Under node, or in a headless run with no page glue, it then does nothing instead of throwing. Because the call comes after the early return, a folder that cannot be opened triggers no persist. A test should check that a save followed by a reload of the page keeps the file, and that a run under node does not fail.